Output writers today take the scene as mutable, so any writer could change the model, and texture conversion has no fixed place in the export. Writers should only read the model and record progress, warnings and report records in the run's log. Textures should be converted once, before any file is written, in runs that write the model file or the texture pattern file.

At present OutputWriter::write takes a non-const ExportScene&, and helpers such as open_for_export, commit_export and write_enveloped_file take the scene too. That means a writer can change the model that later writers read. Writers seem to need the scene mutable only for bookkeeping: stage progress (finish_stage, stage_count), warnings and the list of files already written. I want to move that state into a separate ExportLog object and pass the scene as const. I prefer this to marking those fields mutable on the scene, because the split makes clear that writers change only the log. Texture conversion probably edits the scene, so it can't stay inside a const writer. Like GeometryPreparation, it becomes its own step, TextureConversion::convert, which the driver calls once after scene processing.

Every writer override, the node, polygon, camera and light block helpers, and the test fakes need the new signature. The driver needs a texture_conversion stage and has to build the log. A table-driven test should pin the order: prepare only when the model file is written, convert when the model file or the texture pattern file is written, both steps before any writer, and neither step in a run that writes only the animation file.